Leaving the import screen still tries to empty the old staging table. If the declarations database is broken, the user gets an error box just for closing the screen. The command-line and timing paths also clean that table after every run, though runs no longer fill it. Leaving should touch no database at all. Files from older versions that still hold staged rows should still get them cleared.

Today `Importacion::VacioStaging` deletes every row from Dimporta. Its callers are `empiezoDeNuevo`, `FrmImportacion::salgo` (inside `EjecutoProtegido`), the CLI `Importo` after each run, and the timing helper. Runs no longer stage rows, so only a file from an earlier version can hold any there. That means the calls after each run and on exit do nothing useful. On exit the call is also harmful: a broken database puts up a box before `done(Salio)`. I drop the static function and inline the single DELETE into `empiezoDeNuevo`, with a comment on why it is still there. I could keep it as a helper, but then something else might call it again. `salgo` becomes just `done(Salio)`, and the CLI and timing callers lose their call. The header declaration goes too.

Tests that asserted Dimporta is empty after cancelling should instead check that no rows of the stopped run reached Titulares. The exit test should break Titulares and expect no message box on leaving, with the screen hidden. The file-size-limit test no longer checks Dimporta.